The tool cannot tell whether its output goes to an interactive terminal or to a file or pipe. Each platform should report this. In the simulator, captured output should count as non-interactive by default, tests should be able to say otherwise, and output mirrored to the real terminal should follow that terminal.

Today the simulated console appends everything written through console_write to an in-memory buffer. When passthrough or echo is set, it also copies the bytes to posix_host::console_write. The platform interface has key_waiting, read_key and keyboard_closed, but no way to ask whether output is a terminal. The Windows and Linux builds each need to answer this in their own way: a console mode on the standard output handle, or isatty on stdout. Both save and restore the last-error value, because the interface promises not to disturb it. The simulator is the tricky case. A captured buffer is closest to a pipe, so by default it answers false. When passthrough or echo sends output to the real terminal, I defer to posix_host::console_interactive, since the user is watching that terminal.

I add a separate interactive flag with a setter, set_console_interactive, rather than reusing echo. That way a test can exercise the terminal code path while output stays captured. console_reset must clear the flag along with passthrough and echo. Tests should pin down four things. The default is false. The setter makes it true. The flag goes back to false after a reset. With echo on, the answer follows the host's answer.